The benchmarks write their scratch tables, plot files and work directories into a hard-coded /tmp or the system temp directory. That breaks on machines without a usable /tmp, or where /tmp is small or shared. Every benchmark should take its scratch location from one common, configurable place.

In this table-browser benchmark, MakeTable builds its .dbf name as "/tmp/qyr7_browser_bench_" plus the pid and the record count. The memo, dbf, index, hpgl and CAD benchmarks do the same thing in their own ways. Some use literal /tmp paths. Some use mkdtemp templates that fall back to "/tmp". Others call fs::temp_directory_path. I want one shared helper header in a scratch directory that all of them include. It will offer BenchScratchPath(prefix), which returns the prefix joined onto the chosen scratch directory, and BenchScratchDir() for the directory itself. I am not fixing each file with its own environment lookup, because that would spread the same rule across a dozen places and they would drift apart.

Here I only replace the literal prefix with BenchScratchPath("qyr7_browser_bench_"). The pid and record suffix stay, so names remain unique per process and per size. For the mkdtemp callers, the template has to become a mutable std::string, passed through .data(). Their fallback should be BenchScratchDir() rather than "/tmp". A test should check that the generated names land under the configured directory.